Dumping a large archive to JSON or CSV builds the whole text in one growing std::string. Callers then usually copy it out again, and with many fonts and rows this costs memory and time. The dump should be writable straight into a memory stream the caller already holds. Callers that still want a string should keep getting identical output.

Today DumpJson and DumpCsv append everything to a std::string& out. For a big document that string keeps reallocating as it grows, and a caller that wants the bytes in a TMemoryStream has to copy them again. I want both dumpers to take a TMemoryStream& instead. Writing each tiny piece (a quote, a comma, a number) straight to the stream would be costly, so I'll put a small buffered writer, TextOut, in front of it. It exposes push_back, +=, and append with a pointer and length or with a count and a char, so the existing writing code barely changes. Break() flushes once the buffer reaches a chunk size; I call it at the end of each row, since a row is a natural boundary. Flush() at the very end pushes out whatever is left. Forgetting that final Flush would silently truncate the output, so it goes last in both dumpers.

AppendNumber and AppendString become templates over the output type, so they can write into either a std::string or TextOut. AppendNumber now passes a pointer and a size instead of a pointer range, because TextOut only has that form. DumpText gets a stream overload, and the string overload dumps into a temporary stream and appends its bytes, so existing callers keep working. The tests that call DumpJson and DumpCsv directly will need updating. A test should check that the string and stream paths give byte-identical output for documents with zero fonts, fonts with no rows, and enough rows to cross the chunk size more than once.